The fake router used in tests cannot act out a firmware update or a configuration write. It does not react to reset-to-loader, loader start, firmware blocks, firmware end, set-password or write-settings messages. Code that reflashes a router or changes its password or settings therefore cannot be tested against it. The fake should take on loader mode, collect the image it is sent, come back with its new address, and answer password and settings writes with result codes the tests can set. That way, success and failure paths can both be covered.

Right now FakeRouter::OnDatagram answers Scan with its hardware address, reportedAddress and holder. It handles opens and entry writes, but it has no notion of a loader. The header gains public knobs for this: inLoader, loaderAnswers, image, resets, passwordResult and settingsResult. OnDatagram needs to honour them. ResetToLoader counts a reset and drops straight into the loader. While the router is in the loader, a scan should report address 0 and holder 0, as a router with no running firmware would.

LoaderStart is answered only if the router is in the loader and loaderAnswers is set. The payload must also be at least 10 bytes and start with this router's own hardware address. Checking the hardware prefix means a LoaderStart aimed at another router stays silent. The reply is LoaderReady carrying Peer().Address(). The header says the router does not move, so I reuse the peer address instead of inventing one. LoaderStart also clears image, so a retried update starts fresh.

Each FirmwareBlock carries a 4-byte big-endian offset. The image grows as needed, so blocks can arrive out of order or overlap, and anything shorter than 4 bytes is ignored. FirmwareEnd leaves the loader, sets reportedAddress to the peer address, clears holder, and sends a ScanReply unasked, because the router announces itself after restart. SetPassword and WriteSettings always answer with the configurable result codes. Tests should check the reset count, the zeroed scan replies while in the loader, the silence on a wrong hardware address or when loaderAnswers is off, that image holds exactly what was sent, the unsolicited announcement, and that non-zero result codes reach the caller. The new std::equal and std::copy calls need <algorithm>.